When two location hotspots overlap, each one under the pointer reacts on its own. At Zachary's Ranch the "Back to the village" sign stands in front of Zachary. A click on the sign can open his dialogue when it should take the player back to the village. Both captions also light up together, during play and while a dialogue runs. Only the hotspot drawn in front, the one lower on the screen, should take the pointer: its caption, hover sound and click. A hotspot that is fading out should no longer cover the one behind it.

Today HotspotList::Update and HotspotList::UpdatePassiveHightlight copy the list into a snapshot and update every hotspot. In Hotspot::Update and Hotspot::UpdatePassiveHighlight, each hotspot asks MouseOver on its own. Nothing tells one hotspot that another covers the same pixels. So every hotspot under the pointer sets over, fades in its name, plays the hover sound and can take the click. Which click wins probably depends on list order, not on what is drawn on top. Draw already sorts hotspot_list by y with a stable sort, so that lower means in front. Picking means nothing until the pointer logic follows that same order.

I don't want to rewrite each hotspot's update to take a list-wide decision as an argument. Hotspot::Update is also called on a hotspot by itself, and its signature is used elsewhere. My plan is to keep some file-local state in the anonymous namespace. A flag says whether the owner is known, and a pointer names the owning hotspot, or null when the pointer is on none. PointerOn wraps MouseOver. When no list pass is running it behaves exactly as before. During a pass it answers yes only for the chosen owner. Both Hotspot::Update and UpdatePassiveHighlight then call PointerOn instead of MouseOver.

The list functions should share one helper. It sorts the list the same way Draw does, with the sort pulled into a function Draw also uses so the two orders cannot drift apart. It takes the snapshot, finds the front-most hotspot, runs the update on each, then clears the state. To find the front-most hotspot it walks the sorted list backwards and takes the first one that MouseOver reports under the pointer and whose alpha.destination is above zero. That second test leaves out a hotspot that is fading out, so Inactivate lets the one behind take the pointer again. I leave decorations in the search on purpose: if a decoration is drawn over a clickable hotspot, the player is pointing at the decoration. The passive pass hands 0,0 as the offset, which matches what UpdatePassiveHighlight already uses.

Edge cases. The owner is chosen before any update runs, so a callback that changes the list mid-pass doesn't change who owns the pointer. The snapshot still guards the iteration itself. Sorting inside Update changes hotspot_list's order earlier than before, but Draw sorted it every frame anyway, so that should make no difference. The state must be reset after the loop, or a later hotspot updated on its own would wrongly be refused the pointer. An exception escaping the update would leave the state set. As far as I know these callbacks don't throw, but that probably deserves a look. The owner is compared by address, and that stays valid because the snapshot holds the shared pointers for the whole pass.

Nothing outside this file should need to change. The dialogue highlight path reaches UpdatePassiveHightlight, so it gets the same rule for free.

A test should build the ranch case: the sign at y 130 overlapping Zachary at y 100, and a click inside both. It should check that the portal fires and the dialogue doesn't, and that only the front hotspot has over set. A click on the part only Zachary covers should open the dialogue. The dialogue highlight pass should show one caption. Finally, after Inactivate on the sign, the same overlap click should reach Zachary.